Picture files can only be written from uint8 or uint16 samples today, and the command line gives no way to choose the output bit depth or the sample value range that maps onto it. Users want both as `--bits N` and `--range LO HI`, listed in `--help`.

Right now the Python `Write` binding rejects any view whose format is not `SampleFormat::kUnsigned`, throwing a type error that says picture files are written from uint8 or uint16 samples. I am dropping that guard so that other sample formats reach the codec layer. That layer then has to turn them into unsigned samples at a chosen depth over a chosen range. The encoder path still needs a look to confirm it handles those formats, rather than relying on the binding to filter them out. On the command line the same control shows up as `--bits N` and `--range LO HI`, so the usage text has to describe both.

The `HelpAndVersion` test already checks that each documented option string appears in the help output. I am adding "--bits N" and "--range LO HI" to that list, next to "--alpha A". The list grows enough that the formatter reflows it into aligned columns. The test should also keep checking that the help starts with the usage line, that stderr stays empty, and that every channel mode name still appears.